The circular gradient style never reaches its end colour. Its radius is 13.23 mm, but the outermost ring is painted with the 13 mm ring's colour, so the edge of the circle is slightly off. The edge should show the end colour exactly, as the other styles do.

The circles style seems to step its rings in whole millimetres from the centre. The radius, half the smaller side of the window, is 13.23 mm here, and the 0.23 mm fraction is probably dropped. The last ring then sits at 13 mm with that ring's interpolated colour instead of the end colour. The centre comes out exactly the start colour, which is what the test checks now. I would rather step the rings inward from the true radius, so the outermost ring lies on the radius and gets the end colour. The leftover fraction then falls to the innermost ring, at 0.23 mm. Rounding the radius to a whole number instead would leave the same kind of gap whenever the radius has a fraction.

With rings counted from the outside, the centre is no longer exactly black. For black to white, the test should accept a red of 8 or less at (200, 50). It should also pin exact white at (257, 50) on the middle row, where the old code painted the 13 mm colour. The corner still keeps the background. The empty window still draws nothing, and that check stays as it is.